Some of our C++ sources no longer match the project's formatting rules. A few statements run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. I want the code brought back in line with the formatter so that style checks pass and future diffs show only real changes.

In this file, the assignment of `st.DefinitionsDb` from `tv::engine::Engine::instance().OpenDatabase(...)` breaks right after the equals sign and puts the whole call on the next line. The formatter would instead keep `st.DefinitionsDb = ...OpenDatabase(` on the first line and move only the argument, `folder + QStringLiteral("/Definitions.mdb")`, onto the continuation. The behaviour does not change. It is the same call with the same path, followed by the same recordset opens and `SetIndex`.

The same pass touches other files. One-liners that fit get joined, for example `isWord` and the `kRewrites` entry. Over-long lines like `head` in `restrictSql` and the CUSTOMERS comparison get wrapped. `<gtest/gtest.h>` moves ahead of the Qt headers. I am not hand-tuning any of these, because the point is that running the formatter over the tree again changes nothing. The check that matters is a clean formatter pass plus the existing tests, such as the workflow-filter ones, still passing unchanged.